Opening a huge word file makes the game read the whole thing until memory runs out, instead of refusing it up front. Saving a word list can also collide with another running copy of the game that is saving the same file at the same moment. Both cases should fail cleanly: an oversized file is refused from its size, and saves to one file happen one after another.

Today readTextLines calls readWholeFile(path) with no size bound. The loadWordFile comment promises a std::length_error for a file too large for a list, but that error only comes once the bytes are already in memory. I'll bound the read by what the machine can carry. A list costs roughly three times its file while it is being sorted, so largestWordFile returns a third of physical memory from sysconf. It falls back to kNoSizeLimit when sysconf fails, and it is capped at the uint32 maximum. readWholeFile then refuses anything larger as a FileError. That means the length_error mention in the header comment goes.

writeWordListFile already writes atomically through AtomicWriter, but two copies of the game can still interleave their saves. I'll take a FileLock on the path for the whole write and say so in the comment. The atomic guarantee itself stays as it is. Tests should check that a file over the limit is refused without being read, and that a failed write leaves the stored file unchanged.